In offline desktop mode, receipts don't carry the branch's name or logo. Starting a session or saving the branch profile updates the branch, but the printer never hears about it, and the printer service isn't started at session start. The printer should get the branch's name and logo on first start and whenever the profile is saved, including when the logo is cleared.

Right now `seedOfflineDesktopSession` loads the branch and sets `currentBranchProvider`. `saveOfflineDesktopBranchProfile` updates slug and `logoPath` and sets the branch again. Both leave the printing step as a TODO, so the printer service keeps whatever branding it had. In the seed path, the first read of `printerServiceProvider` creates the service and starts it connecting to its printer. Reading it during seeding therefore also brings the printer up early, which the health centre's printer dot probably depends on.

In both places I'll read `printerServiceProvider` and call `setRestaurantBranding` with the branch name and logo path. On save, I pass `!branch.logoPath.has_value()` as the clear-logo flag. That way a blank or absent logo removes the stored printer logo instead of leaving a stale one. At seed time I leave the flag at its default.

Tests should pin down several things:
- After the first start, the printer state's `restaurantName` matches the branch.
- After the first start, the printer's restaurant-name preference matches the branch.
- Saving with a logo sets `restaurantLogoPath` in both the printer state and preferences.
- Saving with a blank path clears the logo from both.